Times on the network card, such as "Last checked", and in the contribution panel's diagnostics, such as "Member until" and "Renews after", ignore the user's chosen time format. They should follow the format the user picked, the same way everywhere they appear. This needs to happen without forcing the callers that only want the membership text or the network tone to supply one.

Today `NetworkCard::derive` formats `lastOkAt` with a bare `localTime`, so the card cannot honour a user's time format. The fix is to pass a `TimeFormat` into `derive` and through to `localTime`, and likewise into `ContributionPanel::derive` and its `diagnosticsOf` helper. The awkward part is that several callers derive a whole network card just to read one field. `ContributionCard`, `ContributionPanel` and `Overview` all call `derive` with an arbitrary tier and `std::nullopt` preset to get `thisNode`, or the name and tone. Threading a time format through all of them just to feed a field they throw away would spread the dependency for nothing.

So I'm pulling out `thisNodeOf(status)`, which returns "Not joined" without a status or contribution, and `toneOf(network)` from `networkStateRow`. `derive` uses `thisNodeOf` itself, so the card and the other cards can't drift apart. `Overview` can take the name from `product::environmentName` directly, since with a status the name probably depends on neither tier nor preset. That still needs a check against `derive`'s name logic. Tests should pass a plain test time format and compare `lastChecked` with `localTime(ts, kTimes)`, keep "—" when `lastOkAt` is unset, and keep the join-state expectations the same across cards.